The strength meter only holds its rated height inside the password dialog. Where it is used elsewhere, for example next to a grid, the window still shifts under the user's pointer when the first rating appears. Every meter should keep a stable height from the start.

Today TFrmPasw::Build fixes the meter's height by hand. It fills a sample StrengthRating (Length 1, ClassWord and BitsText "0"), calls SetRating, sets the minimum height to the resulting sizeHint, and then calls Clear. That works only for this one dialog. Any other place that creates a StrengthMeterWidget gets a meter that starts short and grows when the first real rating arrives, which moves the layout under the user's pointer. The height belongs to the widget itself, not to one caller.

I'll move the same sample-rating step into the StrengthMeterWidget constructor, after the grid is built and just before the constructor's existing Clear call, and drop it from Build. Build then simply adds the meter to its row as before, and every user of the widget gets the same minimum height. I should check whether any other caller sets its own minimum height, since that would now be redundant. A test should pin down that a fresh widget's minimumHeight equals its height with a rating, and that setting a real rating does not change the widget's height.